The "Read multiple files" menu entry in the main window does nothing when clicked, so returned survey workbooks can only be read one at a time from the feedback window. Choosing it should open the window that imports many returned workbooks in one run.

Right now `connectHandlers` wires the survey entries (new, edit, email) to their handlers, but not `mnuReadMultipleFiles`, so that action is dead. The reading window `frmReading` probably already exists. It likely goes through the shared store for returned workbooks that the feedback window's Read In also uses. So the main window only needs to include its header, add a `mnuReadMultipleFiles_Click` handler and wire it like the other entries. Rather than open the window directly, I go through `opening(...)` and `showChild<frmReading>()` the way the sibling handlers do. That keeps the usual child-window handling in one place. It also lets `showChild` deal with a window that is already open.

One detail matters. `gPasteForNewSurvey` is a global that probably steers the reading window toward pasting into a new survey. A value left over from an earlier action could put the import window in the wrong mode, so I clear it before showing the child. A test should trigger the action and check that a `frmReading` child opens with that flag false, even when it was true beforehand.